When a Word document is converted, the text inside data-bound content controls changes, but the bound values in the custom XML store parts keep the old text. When Word reopens the file, it can put the old text back from the store. The store values should follow the converted controls so the output stays consistent.

To rewrite a store part, I have to walk every attribute of an element. Today xmlAttributeSpan scans a start tag and stops at the first attribute whose name matches. Other code has nothing that lists a tag's attributes. The decoding of a raw value (resolving references, reading white space as spaces) sits inside xmlAttribute and is tied to a lookup by name. I could copy the scan loop into the new binding code, but then two parsers of the same rules could drift apart. Instead I'm moving the loop into xmlAttributes, which returns every name with its raw value as views into the tag. It keeps stopping at anything that is not an attribute. xmlAttributeSpan becomes a search over that list and gets the offset by pointer difference. The decoding becomes xmlAttributeValue, so a raw value taken from the list can be decoded directly.

xmlAttributeSpan and xmlAttribute should return the same results as before. I'm keeping them in the header. Tests should pin down several cases:
- attribute order;
- both quote styles;
- a malformed tail, which must still return the attributes parsed before it;
- span offsets matching the old ones;
- xmlAttributeValue giving nullopt for a bad reference.